Running `kestrane-wipe --free-space DRIVE` together with `--report FILE` does not work today. The report option is rejected as needing files to wipe, and the free-space wipe writes no report. Users who document their wipes need the same report for a free-space run that a file wipe produces.

At the moment this main entry point hands `StartFreeSpace` only the drive and whether FILE arguments were given. The parsed `command.report` and `command.reportNames` are dropped, so even with parsing relaxed nothing would reach the free-space run. The parser's check, which requires FILE arguments whenever `--report` is set, also has to exempt the free-space case. `StartFreeSpace` and `RunFreeSpaceFromCommandLine` each need two new parameters, defaulted so that other callers keep compiling. The other entry point, the desktop main, needs the same forwarding change. I am also moving the terminal includes into sorted order while I am here.

The report is opened and its first line written before anything touches the drive, so a bad path ends the run early. Tests should pin down four things. Parsing accepts `--free-space` with `--report`. `--report-names` still needs `--report`. An unwritable report path fails before the wipe starts. And the wipe's exit status holds no matter how writing the report turns out.